Loading the hyphenation patterns takes seconds. Today every Syllables object reads the pattern file itself in its constructor, so a window that needs syllables stalls while the file loads, and a second object loads it again. The patterns should be read only once per file and shared. They should start loading as soon as the syllable help is known to be on, so that opening a window does not have to wait.

Right now the Syllables constructor calls hnj_hyphen_load on the pattern file, sets lhmin and rhmin, and keeps a raw _HyphenDict pointer that the destructor frees. Copying is deleted because of that pointer. Each instance therefore pays the full read, and it does so on whatever thread constructs it. That is probably the GUI thread, since ReadingHelp builds one lazily. I'll put a static cache keyed by file name behind a mutex. Each entry is a shared_future of a shared_ptr whose deleter calls hnj_hyphen_free. The read runs through std::async with launch::async. A static preload starts it, and ReadingHelp calls preload when it is constructed with syllables on and whenever setSyllablesOn(true) is called. The instance then only holds the future, and patterns() blocks in get() only if the read is still running. Because ownership is shared, the destructor and the deleted copy operations can go. Simply making the member static would not handle several pattern files and would not move the work off the calling thread.

There are edge cases. A missing file still has to give a null pointer, and the deleter must skip null. hasPatterns and fromPatterns should both go through patterns(). Two callers asking for the same file must get the same future. A test should pin that down and also check that a missing file yields no patterns.